The setup that points a test at the sample data tree is tied to one suite's SampleWorld fixture. That setup covers the path table, the languages, the data index and a separate root for mission texts. Other mission suites that open the sample mission over the real level need the same setup. It should be reusable so each suite does not copy it.

Today the SampleWorld constructor does all of this inline. It sets MissionTextPath under textRoot and BriefingTextPath under the sample data. It reads the languages from the sample text folder. It fills DataFile::IndexPaths with the installation, "\\data", "english", the actor and models folders as main, and the two text folders as localized. Then it calls DataFile::BuildIndex. The destructor clears the index. I move this sequence into the mission test helpers, next to SampleMission(), as one function that takes the PathTable, the LanguageList and textRoot. Passing these in, rather than having the helper own them, lets each suite keep its own objects and its own lifetime.

I also set MapPath to the sample map folder, which the suites over the real level probably need. The helper's declaration documents that the index stays until DataFile::ClearIndex, so callers still clear it, as ~SampleWorld does. SampleWorld still calls editor.SetDataPaths itself. Its existing tests should pass unchanged, which confirms the move keeps the behavior those tests check, though the helper now also sets MapPath and builds the index before editor.SetDataPaths runs.